When a stored vehicle row fails to parse and the reader's error message quotes stored text that contains a NUL character, the "db: skipping malformed row" diagnostic on stderr is cut short at the NUL. The rest of the message, including the line/column location and the trailing newline, is lost. The diagnostic should always come out as one complete line, whatever bytes the quoted text holds.

Today report_malformed_row passes error.display() through fprintf's "%s" using c_str(). So printing stops at the first NUL byte in the message. A reader error such as an unknown variant echoes the offending stored string. If that string holds a NUL, everything after it is dropped: the rest of the quoted text, the " at line 1 column …" suffix, and the newline. The next diagnostic then runs onto the same line. The fix is to build the whole line as a std::string, with the prefix, the display text and "\n". Then I write it with fwrite using its data and size, so the embedded NUL and everything after it reach stderr unchanged.

The test in RowsTest stores a vehicle whose variant text "AxleSplit" is replaced by a JSON string with \u0000 inside it. It then fetches that row with fetch_all_json and captures stderr. The test should pin down several things. The output starts with the prefix plus "unknown variant `Axle", a literal NUL, and "Split`". The location suffix is still present. There is exactly one newline, and it is the final character. This checks only the NUL case, not the ordinary line format.